The watched service used for Vesmar carries its own full copy of the MPSWAUE service description, which differs from the production one only in the convert handler. If the real service's names, messages or handlers change, this copy silently drifts. It should track the production service automatically.

Today watchedService builds a static MpSwAueService by spelling out every field again: the "ZbtTASwAueU", "MpSwAue" and "MpSwAUE" names, both message strings, the true flag, and the finish, ZBT-initiate and request handlers. Only the convert slot differs, where it plugs in watchedConvert instead of MPSWAUE_sueConvert. MPSWAUE_main holds a literal identical apart from the convert slot inside the function, so nothing outside can reach it. That is why the watched version had to copy it.

I am moving the descriptor out of MPSWAUE_main into a file-scope const object declared extern in the header. MPSWAUE_main then just runs it. watchedService copies it inside an immediately invoked lambda, overrides convert, and keeps the result static const, so it is still built only once. I am not exposing a setter or making the shared object mutable, because production must stay untouched. The copy runs on the first call of watchedService, after static initialization of the shared object, so there is no init-order problem. A test should check that the watched service matches MPSWAUE_service in every field except convert.